The main loop is still a placeholder. It reads the game file directly, runs the first room's creation code, and then each step only processes window messages, checks the quit keys and paints the room's background colour. No instance events run, no instances are drawn, and room changes made by scripts are not honoured. The close button only ever ends the game, and the game-end events never fire. The loop needs to run real steps of the game world, at the room's speed, with the usual end-of-game behaviour. It must also be pausable and single-steppable for the debug window.

Today MainLoop holds a format::GameFile, tracks room_, step_ and ended_ itself, and enterRoom validates the room index, then sets the client size, caption and device region before compiling and running the room's creation code. closeRequested and keyChanged just set ended_. All of that duplicates what the world now owns: rooms, room flow, the step phases and event dispatch. So the loop stays stuck at "draw background colour" while the world cannot reach the window at all.

I'll flip the dependency. The world gets a WorldDisplay interface with setRegion, showWindow, setCaption, redraw, present and wait. MainLoop privately implements it and registers itself as world_.display in the constructor. The destructor clears that pointer, so the world never calls into a dead loop. That makes MainLoop non-copyable. The constructor drops the GameFile argument and takes World& from the runtime. Settings like closeAsEscape are read from rt_.settings instead of the game file. Callers that still build MainLoop with a GameFile or read stepsRun() need updating; iterations() replaces the latter. I still need to check where those callers are.

Key handling changes meaning. With closeAsEscape set, the close button feeds Escape into world_.input, the way a key press would, so the Escape check at the next step's start decides whether the game ends. Without it, the close button performs the close-button event on every instance. keyChanged only records keyboardLastKey until a real input subsystem exists. setCaption caches the last caption so the window isn't retitled every frame. run() starts the game only if it isn't running, then loops until the game ends or is paused. pause, stepOnce and stop serve the debugger.

Tests should pin down several things with a fake window and device. The step limit ends the game and fires game-end events. Room start draws and presents once, then once per step. Escape ends the game at the start of the next step. The close button behaves as Escape or as an event depending on the setting. A fatal error, such as going to a nonexistent room, makes run() return false.